Several source files each carry their own private copies of the same small string helpers: whitespace trimming, lower-casing, upper-casing and case-insensitive comparison. The permission rule parser is one of them. The copies differ in small ways, for example locale-dependent character classification versus plain ASCII, and they drift apart over time. Rule parsing, tool-name matching and domain matching should behave the same way as every other place that trims or case-folds text. That behaviour should be plain ASCII and should not depend on locale. Matching results for ordinary rules must not change.

The permission rules code keeps two helpers in its anonymous namespace. `Trim` strips leading and trailing characters for which `std::isspace` is true and returns a fresh `std::string`. `Lower` copies its input and runs `std::tolower` on each byte. They are used in `ParseRule` for the whole rule text and for the pattern inside the parentheses, and to fold the tool name. `Rule::ToolMatches` uses them for the non-glob comparison, and `MatchSegment`, `MatchPath` and `MatchDomain` use them to normalise patterns. `RuleSet::Remove` uses them on its argument, and `ParseRules` uses them to skip blank entries. Other files have near-identical copies: the HTTP layer, the path-segment code, the agent runner, DPoP proof building and the theme code.

The main problem is duplication. A second problem is that `std::isspace` and `std::tolower` depend on the current C locale. Rule text and tool names are protocol-ish identifiers, not prose, so their folding should not change with the environment. I'm moving every caller onto one shared strings header, with an ASCII-whitespace trim and an ASCII lower/upper. Here I include that header, delete the local `Trim` and `Lower`, and call the shared functions at each site.

The shared trim appears to return a `std::string_view` rather than a `std::string`. Where the result is stored, I wrap it in `std::string(...)` so the variables and the rule's `raw_` and `pattern` fields keep owning their data. In `ParseRules` the emptiness check works directly on the view, which avoids a copy. One spot needs care: `MatchDomain` reassigns `p` from a trimmed view of `p` itself. That is fine because the temporary string is fully built from the view before assignment replaces `p`'s buffer. I keep the explicit `std::string(...)` wrapper there rather than assigning the view straight back. The lowering helper already yields a string, so `r.tool`, the `ToolMatches` comparison and the domain pattern need no wrapping.

On behaviour, the ASCII-only versions should treat the usual space, tab and newline characters the same as before under the default "C" locale. Under a non-default locale, bytes above 0x7F are no longer candidates for stripping or case-folding, and that is the point. I should confirm which exact characters the shared trim removes. If it differs from `isspace` on vertical tab or form feed, rules with those oddities could parse differently. That is probably acceptable but worth knowing. I am leaving the HTTP file's own `Trim` alone on purpose. It strips only space and tab, as header parsing wants, so folding it into a general whitespace trim would change semantics.

The other files change in the same way. Their local `Lower`, `Upper`, `ToLower`, `Iequals`, `EndsWith` and the runner's `Trim` give way to the shared header, and header-name comparison goes through its case-insensitive equality. The shared header and its implementation have to exist and be linked into every target that uses them. `<cctype>` may now be unneeded in some of these files, but this file still calls `std::isalnum` in `ParseRule`, so it stays here.

Tests should pin a few things down. `ParseRule` must accept rule text and inner patterns with surrounding whitespace, and the raw text and pattern must come out trimmed. Mixed-case tool names must lower-case and match case-insensitively through `ToolMatches`. `MatchDomain` must handle "domain:" with inner spaces, upper-case patterns and "*." prefixes. `ParseRules` must skip whitespace-only entries without reporting errors. `RuleSet::Remove` must find a rule when given padded text. One test should feed non-ASCII bytes in a tool name or pattern and check they pass through unchanged.